When FET already has a timetable and keeps running to look for a better one, pressing "Detener" on the progress dialog should not silently decide what happens to the result. The timetable already in place must stay untouched until the user chooses. The one FET found should be shown next to it, with the quality of each ("El horario que hay: Calidad:…" and "El encontrado: Calidad:…"), and offered as a replacement.

If the user declines, the found timetable should still be saved among the earlier timetables ("Horarios anteriores de …"), marked as a stopped FET run, and the result file should stay byte-for-byte the same. If the user accepts, the found timetable should become the result. The previous one should be kept among the earlier timetables, and the user should be told where it was saved.

The test file already drives the window end to end. It uses `window({})`, a `ModalAnswerer` that fills the FET options dialog (setting the "SegundosFet" spin box), `resolveFromTheWindow`, `readFile`, and `findFetCl` to skip when fet-cl is missing. No test covers what happens when the user stops FET after it has reported "Horario encontrado" and is still searching. That case matters most, because a good timetable is about to be thrown away or overwritten. I want a test that pins the behaviour described in the task before I touch the stop handling in `TMForm`.

The outcome I want is a choice, not an automatic overwrite or discard. Replacing the result on stop would lose a timetable the user may prefer. Discarding the found one would waste the search. So the stop path should ask a question box, put both qualities in its informative text, and store whichever timetable is not in place in the "Horarios anteriores de ResultadoZentarescuela" folder. The file name should contain "FET detenido", so it can be told apart from ordinary earlier versions.

The test first runs FET briefly, for 5 seconds, to make sure a result exists, after clearing the versions folder. It then runs twice with 120 seconds: once declining, once accepting. A `QTimer` polls for the `QProgressDialog` named "ProgresoFet". Once the dialog is visible and its label mentions "Horario encontrado", the timer clicks its push button, which is "Detener". That requires the progress dialog to keep that object name and to have the stop button as its first `QPushButton` child.

The message-box hook answers informational boxes with Ok. For the question box it picks the button whose role is `AcceptRole` or `RejectRole`. So the production box has to use those roles rather than, say, `YesRole`. The `ModalAnswerer` probably needs an `onMessageBox` hook that returns the button to click, and a `messages` list recording the texts it saw. I still need to check how much of that already exists. If it does not, I add it, along with the `QMessageBox` include.

The counts are cumulative because the versions folder is not cleared between the two runs. After declining there is one "* FET detenido*.xml". After accepting there are two: the declined one plus the replaced timetable. On decline the result must be unchanged byte for byte. On accept the result must differ, exactly two messages must have been seen with the second mentioning "se ha guardado en", and some xml in the versions folder must equal the old result. The wait allows up to 180000 ms, well above the 120-second FET limit, so a run that stops late still finishes.